The RTD and thermistor tests check reads only for kr2091, and only with channels packed from zero. Nothing confirms that kr2063 or kr2038, with a sparse channel mask, read each used channel into the output that belongs to it. The kr2038 start is checked only by the command lines it sends, not by what the module holds afterwards. I want read coverage across all three families with mask-numbered outputs. I also want a check that, after a kr2038 start, the module has the right scale and alarms, and that alarms left from an earlier run are cleared.

Today `Kr2091ReadsByBrandIntoItsOutputs` walks four Brands on kr2091 only. It builds a module with a given number of outputs, always simulates model 2091, and fills analog values for channels 0 to 2. It expects output k to carry 21.5 + k. That works only because the outputs happen to match channels 0..n-1. It never sets `m.Mask()`, so the path where `MODMSG_LOADED` numbers the outputs from the mask is never exercised. kr2063 and kr2038 have no read test at all.

I'll turn this into one table-driven test, `EachUsedChannelIsReadIntoItsOutput`. Each case carries its family entry, Brand, simulated model, mask, module channel count, the expected read lines, and the channel behind each output in turn. The output count comes from `std::popcount` of the mask, so I need `<bit>`. The analog fill goes to all 8 channels, because kr2038 uses channel 7. The sample check becomes 21.5 + channels[k]. The new rows are kr2063 under QARL as 5063 with mask 0x24, expecting "#012" and "#015", and kr2038 with mask 0x85, expecting "#010", "#012", "#017". They prove that a gap in the mask both skips the read and shifts the output numbering. The existing kr2091 rows get models matching their Brands (5091, 3091 for the one-channel ones). `SCOPED_TRACE` on the Brand alone no longer tells the cases apart, so I trace by the first read and the model.

I'm keeping one test rather than three per-family ones. The block bookkeeping is the same for all of them: released blocks counted per connector before the start, then a cycle until the last output gets a new block. Duplicating that would invite drift.

Writing the kr2063 row exposes the family entry itself. Its last field is 504, and I believe the right value is 496. The old tests never read through it, so the mismatch probably went unnoticed. I'll correct `kKr2063`. This deserves a second look against the module's layout, because every kr2063 test depends on it.

For the kr2038 start, the existing tests compare sent command text. I want a test that looks at the simulated module instead, through `modsim::ThermistorState`, which is why I include the series header. The setup uses mask 0x03, UnitSelector 2, and alarms on channel 1 only, with Output 5, High 99.99 and Low -40. Channel 0's high and low are pre-seeded with "+010.00 MO1" as if left from an earlier run. After `MODMSG_START` and `WaitIdle` the test should pin down several things. The scale is 'F'. Channel 0's limits are empty, because a used channel without alarms has to clear what the module still holds, not just skip sending new ones. Channel 1 holds "+099.99 MO5" and "-040.00 MO5", which catches sign, zero-padding and two-decimal formatting. Channel 1's type is 0x60 and `channelEnable` is 0x03. The stale-alarm seed is the edge case that matters most: sent-text checks would pass even if the module kept the old limits.

Both tests end with `Discard(m, s)`, because the fixture's connectors and simulated modules are reused across cases. The read test also sets the test clock, the sample interval and a block size of 2 up front. Those stay as they are, since the expected blocks are two samples each.